The sound mixer currently opens wave files on its own, probing their headers and reading them directly. That bypasses the checks the rest of the game applies to its data files, and a strange path could make it block. All file reading should go through one shared, checked path that never blocks.

Today SdlMixer is default-constructed. It checks whether a file is a wave by opening it with std::ifstream and comparing the first 12 bytes with "RIFF" and "WAVE". Large waves, those larger than kReadWhenFirstPlayed, are only read when they first play, and their size comes from std::filesystem. Nothing there goes through the project's checked readers. So I am giving SdlMixer a FileReader that it must be constructed with. The reader returns the whole file, or only the first `head` bytes when the file is longer. LooksLikeWave then works on those bytes, and SDL decodes from memory, so it never opens files itself. I am injecting the reader instead of calling the file_io functions directly so the mixer stays free of the shell layer.

Every construction site has to change to pass ReadWaveFile: the Qt main and both tests in this file, which also need to include shell/file_io.h. The existing tests, the disk-driver flush test and the wave lengths and looping test, should keep passing with the real reader.